The single-instance guard that keeps one Tisko per data folder has two weak spots. Its lock and socket go into the runtime folder without checking that folder belongs to the user alone, and if there is no usable runtime folder they may land in a shared place where another user could take the names first. Also, either end of the socket accepts whoever connects. The guard should use only a folder private to the user, talk only to peers of the same user, and never count a dead holder's lock as held.

Today `SingleInstance` holds a `QLockFile` on `m_lockPath` with `setStaleLockTime(0)`. That means a lock only counts as stale when Qt decides its process is gone, and Qt decides this from what the lock file records. The lock and the socket are named after the data folder and placed in the runtime folder. The code never checks who owns that folder or its mode. The listener and `forward()` also never ask who is at the other end.

I'm replacing `QLockFile` with `flock` on a descriptor kept in `m_lockFd`. The kernel drops that lock when the descriptor closes or the process dies, so no stale-lock guessing is needed. The destructor just closes the descriptor and leaves the file for the next Tisko. That also drops the `QLockFile` include from the header.

For the folder, a new `privateFolder()` takes `XDG_RUNTIME_DIR` only when it is absolute, a directory, owned by the effective user, and has no group or other bits. Otherwise it makes an `instance` folder beside the log file in the state home. If that folder is a real directory we own, it gets chmod 0700, and then it must pass the same check. I rule out the shared temporary folder on purpose. When no private folder can be had, one error line is logged and `lockPath` is empty, so `claim()` succeeds without a guard. Running unguarded seems better than refusing to start.

Each end of the socket reads `SO_PEERCRED` and only deals with a peer of the same uid. When the kernel gives no uid, it is logged as unknown. The new `quietPeerMs` constant is probably how long a silent peer gets. `forDataFolder()` needs to build both paths from `privateFolder()`; I still need to look at that part.

Tests should cover these cases:
- A second claim fails while the first object lives, and succeeds once the first is destroyed.
- A runtime folder with group or world bits is passed over for the state-home folder.
- An empty lock path still claims.
- `forward()` reaches a primary of the same user.